Three of the version-ancestry lookups — predecessor version, checkout, and branch point — each carry their own copy of the same handling for a dbid read. A database "not found" means 0. Any status other than OK or not found is reported as a failure with the line number. Otherwise the answer is returned. The copies can drift apart if one is fixed or changed and the others are not. I want the three lookups to share one definition of this rule. What callers see and what gets cached must stay exactly as it is now.

Today get_pred, get_checkout and get_branch_point all go through the cached helper. Each passes a lambda that calls a db_* reader into a local db_dbid_t answer and then repeats the same five lines. If the status is neither DB_OK nor DB_NOT_FOUND, it returns db_failure(vobh, db_status, __LINE__). Otherwise it writes the answer to *out when the status is DB_OK and 0 when it is not, then returns TBS_ST_OK. Only the reader call differs between the three. get_pred also passes two tbs_boolean_t out-parameters that it ignores.

I plan to pull those five lines into a small file-local function next to db_failure. It takes vobh, the status, a reference to the answer, the out pointer, and the line. Each lambda then becomes a single return: it calls the reader inline as the status argument and passes answer and __LINE__.

Passing answer by const reference is the subtle part. The reader fills answer as a side effect, and the helper has to read it after that call. That holds because all arguments are evaluated before the function body runs. Taking answer by reference also means the helper does not copy it while the reader call in a neighbouring argument is being evaluated. I'll put a comment on the helper saying answer is read after the call that filled it, so nobody "simplifies" it into a by-value parameter in front of the reader.

I'm keeping the line number a parameter and passing __LINE__ from each caller rather than using it inside the helper. That way failure reports still point at the specific lookup, not at the shared helper. I'm also keeping a function rather than a macro, because nothing here needs one. The comment about main branches answering version 0 or "not found" moves up to get_branch_point's body, since the branch that comment explained now lives in the helper.

Edge cases stay as they are. DB_NOT_FOUND yields 0 and TBS_ST_OK, and that 0 is still written through out, so cached probably stores it and marks the entry valid, as it does now. Any other error still leaves *out untouched and goes through db_failure. I should still check whether other readers in this file, or nearby, follow the same pattern and could use the helper. Ones that treat "not found" differently must be left alone.

Tests should pin down the following for each of the three lookups:
- DB_OK returns the reader's answer.
- DB_NOT_FOUND returns 0 with TBS_ST_OK.
- Any other status goes through the failure path.
- A second call for the same key is served from the cache whether the first answer was 0 or nonzero.

A test that the failure report carries the caller's line rather than the helper's would catch an accidental move of __LINE__.